The advanced settings panel in the sheet editor is itself a side bar. It needs the UI-specific project controller, and from outside only its data-file box can be reached. The texture-file, layout, sprite and normal-map groups cannot be reached by the editor or by tests. Nothing defines what happens when a stored "expanded" key is missing. Projects that still carry a deprecated data-format id are never moved off it. I want the panel to work with a plain project controller and to expose every settings group. Boxes with no saved state should open. Old exporter ids should be upgraded when the panel is built.

Right now TextureSettings derives from GSideBar and takes a UiProjectController. It keeps only two pieces: mDataFile and a bare GFileNameEdit for the texture file. Its saveState/restoreState use "<box name>-expanded" keys plus the splitter state. A private onDynamicWidgetsUpdated hook reacts when dynamic widgets change. Because the class is the side bar, inheritance ties it to GSideBar's interface. The texture file is a loose edit rather than a box of its own, so the publish step and tests can reach only the data-file group.

I'll make the panel a plain QWidget that owns a GSideBar. I expose that side bar through sideBar(), along with one accessor for each box: data file, texture file, layout, sprites and normal maps. I considered keeping the inheritance and just adding getters. That would still mix the side bar's API into the panel's, and composition lets the panel arrange things around the bar, such as the header that emits showSimpleSettings. The controller becomes ProjectController, and the panel holds a QSharedPointer<Settings> so the boxes work against the project settings directly. I still need to check whether ProjectController offers everything the UI controller offered here. Every callsite that passes a UiProjectController or treats the panel as a GSideBar has to be updated.

For state, the keys use each box's object name, and a missing key means the box opens. A fresh project then shows everything instead of a row of closed boxes. I am not carrying the splitter state over; I need to confirm nothing else reads that key. The browse functions are documented to return only after the dialog closes, with any chosen name already written to the settings. The publish step depends on that when it fills in a missing data-file or texture-file name. Label alignment moves into alignLabels, and upgradeDeprecatedExporterId runs at construction.

Tests should cover a few things. Each accessor should return a non-null box. Restoring from an empty GSettingsBase should open every box, and a save/restore round trip should keep closed boxes closed. A project with a deprecated data-format id should hold the current id once the panel is built. A project that already has a current id should stay unchanged.